A model's constraints and objective can currently be filled with expressions from a different environment, so variable ids end up pointing at the wrong model's variables. This happens through `add_constraint`, `add_objective`, assigning `model.constraints`, and the collection view's `+=`, item assignment, `add` and add-many. Every such store should raise `DifferentEnvironments` before anything changes. A standalone collection should behave as it does now.

Right now the write lambdas in the collection bindings take a `ConstraintCollection&` and call `add_constraint`, `set_constraint`, `remove_constraint` or `add_prepared` on it directly. When the collection is a view of a model, that means writing straight into `constraints_mut()`. The model's header says keeping the environment consistent is the caller's job, and nothing ever checks it. The model bindings have the same gap: `add_objective` calls `add_assign` on `objective_mut()`, and assigning `constraints` overwrites `constraints_mut()`. I'll give `Model` its own stores with the collection's names (`add_constraint`, `add_constraints`, `add_collection`, `set_constraint`, `remove_constraint`, `set_constraints`, `add_objective`). Each one except `remove_constraint` runs `require_same_env` through a private `admit` first. `set_objective` gets the check too.

Rather than branching in every binding, I'll make the write lambdas generic (`auto& target`). `CollectionContent::write` can then probably hand over either a plain collection or the model, but I still need to look at how it dispatches. `add_prepared` has to work for both types, so its current `ConstraintCollection`-only version goes, and the model binding calls it with `*model`. For a group, the checks must cover every entry before the first one is added. Duplicate-name errors keep the collection's existing rule, where earlier entries stay.

`remove_constraint` needs no check. Tests should cover a foreign constraint through each entry point leaving the model unchanged. They should also cover a mixed group adding nothing, and a foreign `set_constraints` keeping the old collection.